Songs encoded to Opus lose their ending: the last few milliseconds fade out on playback instead of sounding at full level, so a tone that runs to the song's final frame is audibly cut short. Other formats don't have this problem. An Opus file should keep the whole song, including its final milliseconds at the original level, even if the file ends up slightly longer.

The Opus path resamples from kSampleRate (44100) to kOpusSampleRate (48000), and Finish() flushes the resampler with Resample(0, true) before closing. That flush delivers every resampled frame, so nothing is lost on our side. The trouble is in the encoder. Opus looks ahead about 6.5 ms, which is 312 frames at 48000 Hz. The library ends the stream without feeding it anything past the song's last frame, so the encoder never codes the tail in full and the decoded song fades over its last few milliseconds. The fix is to write a block of silence after the flush. I'll use 480 frames (10 ms), comfortably more than the look-ahead, so the real audio is coded properly. I'll put it on the Encoder as a small helper that writes zeroed floats with sf_writef_float and checks the frame count.

The natural place is inside the existing resampler branch of Finish(). The resampler probably exists only for Opus, but I should confirm that no other codec would also get the padding. A failed padding write should take the same FailWithEncoderReason/Abandon path as a failed flush. The cost is 10 ms of extra silence at the end of every Opus file. The existing lossy length-and-level test may need a look in case its length tolerance is tight.

The new test encodes one second of a 440 Hz sine at 44100 Hz. It checks that the read-back rate is 48000 and that at least 48000 frames come back. Then it requires the RMS of the final 480 frames of the song to be near 12000/√2, within 1500.